The test helper that strips wording from a JSON run also blanks every "step" value. A run that reports the wrong step therefore still matches the expected output. Step values look like fixed identifiers rather than prose, so comparisons should keep them. Only status texts should be emptied, and wait lines and speeds should still be ignored.

Right now WithoutWording skips any line containing "type":"wait". For the keys "text" and "step" it clears the quoted value, honouring backslash escapes. It also cuts the number after "speed_x". Because the "step" value is blanked, a comparison that uses this helper cannot tell which step a line reports. Step values are probably stable names rather than wording, so blanking them only weakens the tests. I will keep clearing "text" and stop touching "step".

With a single key left, the loop over keys and the strlen calls add nothing. I can use one if-with-initializer, the same form the speed_x branch already uses, with the literal length 8 for "text":" (eight characters, just as 10 covers "speed_x":). Then cstring is no longer needed and its include goes. The escape-skipping scan stays the same, so an escaped quote inside a text value still does not end the value early. I should update the helper's comment so it no longer mentions emptying wait steps. Tests built on this helper should now fail when a step value differs, and expected outputs that relied on blank steps probably need a look.